The crash log is written by opening a fixed path, /var/veltra/log/crash.log. Every other log file is reached through the log folder the program holds open from start-up. The crash log should be written the same way, so it lands where the other logs go and does not depend on looking the path up again.

App::writeCrashLog opens "/var/veltra/log/crash.log" with fopen in "a+" mode and returns quietly if that fails. That hard-coded path bypasses the data directory setup. The other log code now holds each log's folder open and does every open relative to it. So the crash log can end up somewhere other than the other logs, or be resolved through a path that has changed since start-up. I will open it with openFileNoWait on DataDir::folderOf("log") and the name "crash.log". The flags will be O_WRONLY | O_CREAT | O_APPEND with mode 0660, and I will wrap the descriptor with fdopen in "a" mode so the rest of the writing stays as it is.

Reading is not needed, so "a+" becomes write-only append. There is one edge case. If the open succeeds but fdopen fails, I have to close the descriptor myself before returning, or it leaks. A failed open still returns silently, as before. This needs the fcntl.h, utils/datadir.h and vlib/afile.h includes.

A test should check these things:
- A crash log is appended inside the data directory's log folder, not at the old fixed path.
- Repeated writes append rather than truncate.
- A log folder that cannot be opened leaves nothing behind and does not fail.